Asking the query command for JSON output currently means typing `--format json` every time, which is clumsy for scripts and interactive use. Users want a short `--json` switch that does the same thing. It should reject being given a value, and it should fail with a usage error when combined with `--format text` rather than silently picking one.

Right now runQuery sets options.json only from the "format" value, and queryCommand lists "limit" and "format" as value-taking options. I'll add "json" as a flag with no value, in what is probably the command's flag list. After the format handling, if the flag is present and format was also given but not as json, I print "--json contradicts --format text" and return exitUsage. Otherwise I set options.json to true. `--json --format json` stays allowed, since the two agree. The usage line and the Options help text also need to mention the flag.

For tests, I'll switch one existing JSON-lines call to `--json` so the flag is checked to produce the same rows and masking as `--format json`. In the bad-argument table I'll add two cases with exit status 2. One is `--json=yes`, expecting "takes no value", which I assume the shared parser already emits for flags; that still needs checking. The other is `--json` with `--format text`, expecting "contradicts".